aufhost reads its input and writes its output through C++ iostreams. Every byte goes through a stream buffer and is then copied again into the caller's frame memory. A read from a pipe or terminal can also block forever, and there is no way to end it from another thread when the user cancels. I want file and pipe input read in large pieces straight into caller memory, and output written the same way. A blocked wait on a pipe or terminal should end on cancel where the platform allows it. Files should still report how many bytes remain so frame counts can be estimated. Error messages should stay as they are.

Today OpenInputFile stats the path, rejects directories, then opens a std::ifstream in binary mode (a wide path on Windows) and returns it as a std::istream. The output side keeps a std::ofstream member. Readers such as the Y4M reader consume the istream one character at a time with get() for header lines, and presumably with read() into a buffer for planes. That is two copies per frame, and the transfer size is whatever the stream buffer picks. The bigger issue is that a std::istream read on a pipe sits in the kernel with no handle anyone can poke, so there is nothing to interrupt.

The byte-source abstraction in the io layer already names what I need: ReadSome into caller memory, Remaining, and Cancel. So the CLI side should hand out a descriptor-backed source rather than a stream. I'll open with open() using O_RDONLY | O_CLOEXEC on POSIX and _wopen with _O_RDONLY | _O_BINARY on Windows, keeping the existing stat checks and error text. The source takes an `owned` flag so the same class can wrap stdin without closing it. I'd rather not keep a FILE* or a custom streambuf. Neither gives me a clean wakeup, and both keep the extra copy.

For cancellation on POSIX, the constructor fstats the descriptor. If it is not a regular file, it creates a self-pipe. ReadSome polls both the data descriptor and the wake end with no timeout. If the wake end has any revents it returns -1. Otherwise it reads. Cancel sets an atomic flag and writes a byte to the wake pipe, so a poll already in progress returns. The flag is checked before each attempt, so a cancel that lands between reads is also seen. If pipe() fails, wake_ stays -1 and reads simply block as before. I'll put that on one line as a comment. Regular files skip poll entirely because their reads don't wait. On Windows, _read on a console or pipe can't be woken this way. There I only check the flag before reading, and the header comment has to say so honestly.

Edge cases: EINTR from either poll or read just loops. EAGAIN also loops, in case stdin was left non-blocking, and poll keeps that from spinning. A single read or write is capped at 1 GiB (1 << 30). On Windows _read and _write take an unsigned count and return an int, so anything larger would overflow. Remaining returns -1 for non-regular inputs. It also returns -1 if lseek fails or the position is past the size, since a shrinking file must not yield a negative count. The sink loops until everything is written, retries on EINTR on POSIX, and treats a zero-length write as failure so it can't spin.

Other code has to follow. The header swaps <istream> for <atomic> and the io bytes header, and declares both classes, with copying deleted for the source. OutputFile moves to a descriptor with O_TRUNC plus a DescriptorSink, and Commit now reports "write failed" when close fails. The Y4M reader takes a ByteSource through some buffered-input wrapper. Any other reader, and the stdin path, still need a look to make sure they construct a non-owned source.

Tests should pin down several things. Reading a regular file gives the right bytes, and Remaining falls as reads proceed. Remaining is -1 on a pipe. Cancel from another thread ends a ReadSome blocked on an empty pipe with -1. A source built with owned=false leaves the descriptor open. OpenInputFile on a directory or missing path still throws the same messages.